The background-fill tests repeat one pattern over and over. Separate tests for the mode 11 vertical gradient, the mode 13 split and the mode 15 quad split each build a 1920 x 1080 placeholder, fill it and then check a few blue values by hand. Another test checks that mode 10 draws the same as mode 11. The file is getting longer without checking anything more, and only mode 11 is checked for a fully opaque result. I want these figures kept in one compact form that is easy to extend and that checks opacity for every mode, with the same behaviour still covered.

Today four tests cover gradient output at fixed figures. VerticalGradientGivesTheRowFigures fills 1920 x 1080 in mode 11 with kFirst and kSecond. It expects blue 128, 127, 64, 64 and 0 on rows 0, 1, 539, 540 and 1079, in columns 0, 1, 960 and 1919, and then asserts alpha 255 on every pixel. VerticalSplitGivesTheRowFigures checks mode 13 at a few columns: 128 at the top and bottom rows and 0 on rows 539 and 540. QuadSplitGivesThePixelFigures checks mode 15: 128 in two corners and 0 at four points on the centre lines. ModeTenDrawsLikeModeEleven fills two 64 x 36 placeholders with modes 10 and 11 and compares their bytes with memcmp. Only the mode 11 test checks alpha, so an opacity mistake in mode 13 or 15 would not be caught by any of these tests.

The three 1920 x 1080 tests differ only in the mode and the points they sample, so I am folding them into one table. Each row holds a mode and a list of points, each point an x, a y and an expected blue value. For each row the test builds a fresh placeholder, asserts that FillBackground returns FillResult::Filled, checks every point with a message naming the mode and the coordinates, and then runs the all-opaque check. The alpha check now applies to modes 13 and 15 as well, which is a real gain. I am keeping only representative points: both ends of row 0, one point each on rows 1, 539, 540 and 1079 for mode 11, and a spread of columns for the others. The comments carry the full row figures so the intent stays readable.

For the alpha sweep I want a flat loop over all 1920 × 1080 pixels instead of nested x and y loops. I plan to call a PixelAt form that takes the raw pixel pointer and the width. I still need to confirm that this overload exists in the shared helpers and that it indexes y × width + x. With y fixed at 0, it should then walk the buffer linearly. It uses ASSERT, so the first bad pixel stops the test, and the message names the mode.

Mode 10 does not belong in the figures table, because its claim is "same as 11", not a set of particular values. EachGradientModeUsesItsLayoutAndCorners already lists modes with their GradientLayout and four corner colours. I am adding a row for 10 with GradientLayout::Full and corners a, a, b, b, the same as the row for 11, with a comment saying it draws like 11. This replaces the byte-for-byte memcmp. The result is equivalent as long as that test fully determines the output from layout and corners, which I believe it does. I should look at how it checks each row to be sure nothing weaker results.

This belongs with matching tidying elsewhere in the suite. The ComposeFrame transparent and black tests become one table. The PlaceInto figure tests are merged the same way. The per-pixel blend and placement references move into the shared testing header as ReferenceBlendPixel and ReferencePlace, so that header picks up an include of algorithm. Those moves do not affect this file beyond keeping the style consistent.

What the new test must pin down is unchanged in substance. The mode 11 gradient goes from 128 down to 0, with 127 on row 1 and 64 on both middle rows. Mode 13 mirrors the gradient about the middle. Mode 15 has 128 in the corners and 0 along both centre lines, at 959 and 960 and at 539 and 540. Every mode leaves the whole frame opaque. The WhiteGradientAtTheLargestSizeDoesNotOverflow test and the layout table otherwise stay as they are.